The `history` command's tests cover only the happy path. Two real-world accidents go unchecked. One is an index whose last line was cut short, for example by a crash mid-append. The other is a version file someone deleted by hand. In both cases `history` should keep working. A torn line must not cost a version or print noise, and the index should be left whole again. A missing file should drop out of the count and the listing, with a warning that names it. The test file should also follow the project's line-width formatting.

The existing read–write–read test builds two versions of one unit. It checks that `diff` names the changed field. It checks that the read entry is the first version, that its file lives under the default history folder, and that the file is an ordinary configuration file. It stops there. So nothing guards what `history` does when the folder it trusts has been damaged. That is where regressions would hurt most, because the history is the record people go back to after something went wrong.

I extend that same test rather than starting a new one, because it already leaves exactly two versions and a known index behind.

For the torn line, I take the index under the default history folder, chop 40 bytes off its end and write it back. A chop that size cuts into the final line instead of only removing the trailing newline. Then I run `history` for the unit with `--json` and pin three things:
- Both versions are still reported, so the torn line does not lose a version.
- Stderr is empty, so the repair is silent.
- The index afterwards holds three newlines. The torn fragment is closed off and the full line is appended again, which the comment states as "two lines, one torn line closed".

Whether the index-reading code already closes and re-appends a torn tail still needs a look. If it does not, the test tells me so.

For the deleted file, I remove the read version's file by hand and run `history` for the unit in text form. I expect:
- Exit status 0.
- Output beginning with the MAC followed by ": 1 version, newest first".
- Stderr containing "warning: ", the file path and ": the version file is gone".

The unit list in JSON should then report one version for the unit. Removing the read rather than the write keeps the newest version intact, so the unit does not vanish from the list. The message text is what users will see, so pinning it exactly is deliberate.

Alongside this, "last seen" in the store now takes the later of the newest version's time and its file's modification time. A read that finds the unit unchanged touches that file. Nothing in these command tests compares `lastSeen` to an exact value, so they should be unaffected. The store-level test, which used to demand equality, now needs a greater-or-equal check plus its own re-read case.

Several JSON lookups here chain indexing straight off a `QJsonValue`, as in `["units"][0]["unit"]`. I convert them to explicit `toArray()` and `toObject()` steps. That keeps each step's type visible and matches the accesses elsewhere in the file. The second `versions` check in the old-backups test and the `action` check on `--show` get the same treatment.

The remaining edits are pure rewrapping to the line limit, with no change in meaning:
- Long `EXPECT_TRUE` lines with streamed messages.
- The `QFileInfo` path check.
- The `RunChild` argument list.

The same rewrapping happens in the command and store sources.